Today a backup can only be restored into a separate, new database. There is no way to put an archive back over the program's own live database. Operators who need to roll the fleet database back to a backup have to do it by hand, which is risky.

We want a restore over the current database. It should first check the archive and say what it holds. It should change nothing unless the operator types the company's name to confirm. It should keep the records of backups and restores, and record the restore itself. It must leave no scratch databases behind.

Right now `restoreBackup` loads an archive into a target that is not the program's own database, and it drops that target again if the result does not match. Nothing can replace the live database. What I am adding is a restore over the current database, `restoreOverCurrent`, and this test file needs a case that covers it from end to end against the real test stack. The case makes a backup, then makes a few changes: it deletes three rows of `celiangzongbiao` and adds a stray table `zanshi`. After that it tries the restore twice.

I load the dump into a scratch database and swap every table in with one RENAME TABLE. I prefer that to dropping and reloading in place, because a failure part way through would otherwise leave the fleet half restored. The tables `beifenjilu` and `huifujilu` must stay as they are. So the test compares table facts with both of them filtered out, through a small `register_` lambda, and it takes a snapshot before the backup and after the changes.

The confirmation is the first edge case. The company name comes from the `houzhui` signature in `tixingshezhi`, with 【】 stripped. I therefore set that signature to 【豫运物流】 and confirm with only "豫运". That first try must fail, and its reason must name "豫运物流". The output must still have said the contents, including the row count of `celiangzongbiao` from the backup. The tables must be exactly the changed set, so nothing was touched. The second try, with the full name, must bring the register back to exactly the pre-backup state. That state includes no `zanshi`, which shows that tables the backup lacks are removed too.

After the restore, `lastRestore` must show a newer ID than before, and its archive must be the one passed in. Finally, no schema matching `<db>_restore_` or `<db>_old_` may remain. I escape the underscores so that LIKE does not read them as wildcards. I probably need `std::find_if` for the vehicle count, and the `<algorithm>` include seems to belong in the implementation, so this test file may need its own include checked. `lastRestore` and the `LastRestore` type come from the backup header, so that include is presumably already in place here.